Every run through the chunk pipeline pays for a helper thread and several buffers, even when the input is one or two chunks long, so short files cost more than they should. Some memory failures can also escape as exceptions instead of the usual "Out of memory!" line: building the read list, copying it into the pipeline, or wrapping the per-chunk finisher. Short inputs should be handled directly, with no thread and one buffer. Running short of memory should always print the normal line and fail cleanly. Behaviour for long inputs and the order of reads and writes must not change.

Today `chunk_pipeline` always tries to start a helper that reads ahead and writes behind. It falls back to doing the I/O in place only when no thread can be had. `reserve()` sets aside two or more buffers before anything is known about the list. `start()` takes the `std::vector<chunk_read>` by value. The finisher is a `std::function`. `chunks_in_order` builds and returns a fresh vector. Each of those last three can allocate, and on failure they throw `bad_alloc` instead of printing "Out of memory!" and returning false, as the rest of the run does.

The cost problem is simple. With one or two chunks, there is at most one read and one write to overlap with the cipher work. That is less than what the thread, its extra buffers and the cross-thread handoff cost. So I want a path that skips the helper entirely when the list has at most two entries. The same path also serves when no thread or spare memory is available. On that path, `next()` and `commit()` read and write at once through one buffer. `reserve()` then only has to guarantee the least a run needs, which is one buffer plus its side area. The long road decides for itself how many buffers fit within its budget.

For the allocations, I make `chunks_in_order` fill a caller's vector and return false with the line printed. `start()` takes a `std::span<const chunk_read>`, so the list is never copied. Since a span doesn't own anything, I delete the rvalue-vector overload, which stops a temporary list from dangling. It also rejects the braced-list calls in the tests, so those need a named vector. I replace the finisher with a small non-owning reference: a pointer to the caller's callable plus a trampoline function pointer. It copies nothing and allocates nothing. It is implicitly constructible from a lambda, so the drivers barely change. Its rvalue constructor is deleted for the same dangling reason. I considered keeping `std::function` and hoping the small-buffer optimisation holds, but nothing guarantees that. The run already requires the callable to outlive it.

Error reporting needs to be stated precisely. A helper failure is reported once, by whichever main-thread call comes next. After that, nothing more is read. Writes stop only after a failed write: a read failure still lets already-committed chunks go out. The helper must be stopped before `finish()` or the destructor returns, so the caller can close its files safely. The pipeline writes through the output's descriptor only, so the output must hold no buffered bytes while a run is going. I'll note that at `output_`. The main thread must also not touch bytes of a buffer beyond those it read or commits. That lets the buffer wipe only the bytes that actually held data.

Callers need updates. In the block encryptor, `chunks_in_order` now returns a bool to check. Its buffer should be no larger than the input needs: the smaller of `chunk_bytes` and the length rounded up to a multiple of four, plus the two trailing words. Other drivers that call `chunks_in_order`, pass a temporary list, or pass a finisher still need a look.

The tests should cover both roads for the same failures. A read of `/proc/self/mem` at offset 0 must fail with one chunk (in place) and with three (on the helper), printing the read error line. The full-disk case must print the write error exactly once, and every later call must fail. Reads past the end must still yield what is there. Chunks too large for three buffers must still go through two. Reverse-ordered lists must still land each chunk at its offset.